The Form 990 transmit test does not file the demo food bank in its shipped year. Because the program's schema versions used to stop at 2023, the test remakes the demo client for 2023 through an external demo-making tool and then files that year. Now that 2024 has schema versions, the test should file the shipped demo as it is, for the program's own year 2024, with the dates that go with that year. The written returns, the 990 and the 990-T, should carry the 2024 version and validate against the IRS schemas without anything being dropped.

Right now the fixture's SetUp runs the demo-making program, PARVEN_MAKEDEMO from BuildPaths.h, on the bed's client folder with "2023". It asserts that the run finishes within 60000 ms and exits with code zero, then calls SetTaxYear(2023). The rest of the test follows from that year. It asserts GetReturnYear() is 2023, enters a signature date of 05/01/24 in the e-file set-up, checks TaxYr is "2023", and validates the 990 with ValidateReturn2015. The header comment gives the reason: the schema versions the program knew ended with 2023.

That reason is gone. The version table now lists 2024: 990, 990EZ, 990T and 8868 map to "5.0", and 990N has no 2024 version. So the shipped demo can be filed as it is. Remaking the client a year back only cost an external process with a 60-second wait, and it meant the demo as shipped was never the one transmitted. I'll drop the QProcess block and the BuildPaths.h include, since PARVEN_MAKEDEMO was its only use here. The client's year then stays 2024.

Moving the year means changing the values that depend on it. The year assertion becomes 2024. The officer's signature date moves forward a year to 05/01/25, so it falls after the 2024 tax year just as the old date followed 2023. TaxYr should read "2024". The header comment should say the food bank is filed for the program's own year as shipped. The part about Schedules A, B, D and G and the second transmit without them stays as it is.

Validation needs the most care. ValidateReturn2015 checked against the 2015 package, and the 990-T test file says that package held no 990-T schemas. The fixtures now offer ValidateReturn, which checks against the 2022v5.0 package and rewrites the returnVersion to that package's before validating. Because of that rewrite, a check that the document validates does not show which version was written. So I'll assert directly that the submission contains returnVersion="2024v5.0", and print the start of the submission on failure. I'll also require check.Stripped to be empty. If the validator had to strip content to make the return fit the 2022 package, a clean Errors list would mean little. Unavailable stays an ASSERT, so a missing schema folder reads as a failure here rather than a pass. The XPathProblems check on IRS990 stays.

The 990-T test only compared field values so far: the 501(c) type, the estimated tax applied and the refund. Now that 2024 has a 990T version and the 990-T writing is validated against the 2022 IRS schemas, this test can validate it too. It should check that the document carries returnVersion="2024v5.0", that Unavailable is empty, and that Errors is empty. I'll leave out the Stripped check there for now. The transmission-history check, one row marked "Prepared", doesn't change.

What the tests should pin down is this: the shipped demo transmits as a 2024 return without being remade, the version string in the file is the 2024 one, and both the 990 and the 990-T meet the IRS schemas. For the 990 that also means nothing was stripped to get there. The 990-N has no 2024 version, so it is probably refused for that year, but that belongs to the version tests, not to this one.